Changing the pace (fast or unhurried, and how many parallel jobs) while a run is in progress is silently ignored today. The new choice should be remembered and take effect from the next run on. The current run must keep its pace undisturbed.

Today `setPace` returns early when `m_running` is set, so a pace chosen during a run is thrown away. After the run ends, the engine still holds the old pace. The early return exists because `m_fast` and `m_parallel` are what the running job scheduling reads, and changing them mid-run would probably confuse the dispatch of parallel jobs. The fix is to keep the requested pace in separate members, `m_paceFast` and `m_paceParallel`, which `setPace` always writes. `begin` then copies them into `m_fast` and `m_parallel` at the start of each run. I prefer this to simply allowing `setPace` to write `m_fast` directly, because that would break the invariant that a run's pace is fixed for its duration.

The `std::max(1, parallel)` clamp stays. `fastPace()` returns `m_fast`, which would no longer reflect a pending pace, so I drop it from the header and update the doc comment to say "from the next run on". Any callers of `fastPace()` still need a look. A test should pin down that calling `setPace` during a run leaves the current run's parallelism unchanged, and that the next `begin` uses the new pace.